Some sites cannot be replayed from the request we learn. Their search only works when the terms are typed into the page itself, and the request's own fields are not enough. Today the per-site extras cover only a plain resend and a "fresh" replay that reloads the form page to pick up one-time tokens. There is nowhere to keep how the user typed the search while learning, or what the result page looked like. We want that stored with each site so such sites can be searched by typing into their page. Databases that already exist must keep working.

SiteExtras currently keeps charset, form page, replay mode, enctype, form locator and the volatile field names. It knows two replay modes: the empty one, which sends the learnt request unchanged, and kReplayFresh. That second mode loads the form page first and copies the volatile fields from it. Neither mode can hold a record of the user typing placeholders into a page and then setting off the search. I'm adding a third mode, kReplayTyping, with two new text fields on Extras. The field typing holds Browser's typing record, in which each field's value has its placeholders replaced by their tokens. The field resultTitle holds the title of the result page seen while learning, and it can probably be used later to check that a replay reached the right page.

I'm keeping the typing record as one opaque text column rather than new tables or columns per field. That matches how volatile_fields is already stored as JSON in a single column, and the record's shape belongs to Browser, not to this layer. The predicate replaysByTyping follows replaysFresh: the mode must be "typing" and the record must be non-empty. A row marked typing but with no record then falls back to an ordinary send instead of playing nothing. operator== has to compare both new fields, or a change to only the typing record would look like no change.

Other things need updating. kCreateTable gains typing and result_title. kLaterColumns must list both, so that ensureTable adds them to older tables. read only fills each field when its column exists. write's upsert needs two more parameters and must update both on conflict. Tests should pin down several cases: a round trip of both fields; an old table without the columns that gets upgraded and reads back empty strings; empty values written as NULL; and replaysByTyping being false when the record is empty or the mode is different.